Exporting the shown journal lines to CSV builds the whole file in memory and then hands it over in one go. On a large journal the window blocks, memory grows with the row count, and there is no way to see how far it has come or to stop it. The export should be able to run away from the window, report how many rows are written, honour a cancel quickly, and report a failed write.

Today journalCsv returns one QByteArray: the byte-order mark, a header row with the filter description and row count, the column names, then one csvRow per index line. The caller has to hold the full file before writing it, and nothing inside the loop can be observed or interrupted. I want to write to a QIODevice in pieces of 2000 rows instead. After each piece, and at the last row even if that piece is short, I check progress.cancelled before writing, so a cancel costs at most one piece of work. Then I write, compare the byte count, clear the buffer and publish rowsDone. A short write means Failed.

ExportProgress holds atomics because the export runs on another thread while the window reads and sets them. The header goes into the first piece, so it is written together with the first rows. With no rows the loop never runs, and the final write sends just the header, so the tail check has to treat a non-empty leftover as something to write. printJournal moves to the same ExportEnd/progress contract, and callers of journalCsv need updating. Tests should pin the header/BOM bytes unchanged, Cancelled when cancelled is set beforehand, Failed on a device that refuses writes, and rowsDone equal to the row count on Done.